The installer and uninstaller workers each carry their own copy of the logic that reports how a console child run ended. This covers stopped, failed to start, ended with or without a final State line. The two copies can drift apart. The outcome reporting should live in one place, with each worker supplying only its own fail and success codes.

Today CInstaller::Work and CUnInstaller::Work each switch on the ChildEnd of the run. Stopped sends nothing. NotStarted sends the fail code with 2.0. Ended sends the protocol's final event if HasFinal() is true, or the success code with 1.0 if not, and the exit code is never examined. Only the codes differ between the two, so I am moving this into ConsoleRunner as one method that takes the end, the protocol, and the fail and success codes. I considered passing the whole ChildRun, but the uninstaller never really runs a child when its command line is empty. It currently builds a default ChildRun for that case. Passing just the ChildEnd lets it say NotStarted explicitly. That avoids relying on whatever the default value of ChildRun::end is, which I still need to check against today's behaviour for the empty case.

In passing, I also stop reading Final() before checking HasFinal(). The header comment should record the three outcomes. Tests should pin each ChildEnd to exactly the events sent: none for Stopped, failCode with 2.0 for NotStarted, and for Ended both the protocol's final event and the successCode with 1.0 fallback.